The console window always opens centred, at a size picked from the screen, and it cannot be resized or made fullscreen. Each run forgets how the user left the window last time. The window should be resizable, with the picture fitted to whatever size it has, and F11 or Alt+Enter should toggle desktop fullscreen. Its size, place and fullscreen state should carry over to the next run. A missing, unreadable or nonsensical saved state must quietly fall back to today's behaviour.

Today the SDL backend calls pick_viewport and creates the window at SDL_WINDOWPOS_CENTERED with that viewport's size. The only flag is SDL_WINDOW_SHOWN, so nothing lets the user change the window, and nothing remembers it. I want a small settings module that holds width, height, an optional x and y, and fullscreen. It should turn those into text, parse text back, and read and write a file under XDG_CONFIG_HOME, in velmora/window.conf. The backend then reads the settings at start and falls back to the suggested viewport when width is zero. It makes the window resizable with a minimum size of kSurfaceWidth by kSurfaceHeight, refits the viewport on resize, and saves the state on the way out when it changed.

I keep parsing as a pure function from string to settings, and separate from SDL, so I can test it without a display. The rule is strict: if anything looks wrong, the result is the defaults. That covers sizes that are too small such as 320 by 200, a fullscreen value like "maybe", non-numeric values, unknown keys, comments and blank lines. CRLF line endings should still parse, since the file may be hand-edited. Settings with a zero size also read back as the defaults.

The test should pin several things. Settings written and then read back come out equal, including a negative y. Each kind of bad input gives the defaults. The file layer is covered by pointing XDG_CONFIG_HOME at a temp directory named by pid: a missing file gives the defaults, and so does a directory sitting where the file should be. Writing into the fresh, empty location and reading back must round-trip, which means the write has to create the missing folders.